On the selection form, every property row, and the colour row too, has a button captioned "Add". Screen readers announce each one only as "Add", so a user moving through the form cannot tell which row a button adds. Each of these buttons should announce which property it adds, for example "Add Color", while its visible caption stays "Add".

Right now frmSelection::buildPropertyRows creates one "Add" button per property row through makeButton, which takes only a parent, name, caption and rectangle. buildColourRow makes one more for the colour row. The helper comment says buttons are spoken by their captions, and `placed` gets no spoken name for buttons. That leaves several identical "Add" announcements, separated only by focus order. The text boxes beside them already get a spoken name such as the property name plus " value", so the buttons are the gap. I'll give makeButton a spokenName parameter and pass it through to `placed`, the same way the boxes are named. Each row's button then gets tr("Add ") followed by the property name, and the colour button gets tr("Add Color"). The caption stays "Add" so the layout in twips is unchanged.

I'll keep the new argument optional. Other buttons such as "Select Color" have distinct captions, and their calls should stay untouched. The shared helper's comment needs updating too. Whether `placed` treats an empty spokenName as "use the caption" needs a check, so that unnamed buttons keep reading their captions. A test should check that each "cA…" button's accessible name is "Add " plus its row name, that cAColor reads "Add Color", and that the visible text is still "Add".